The benchmark summary leaves out two things. It reports the window's open cost only against one pass over the array, with no comparison against the empty window, which is the window's own cost. The ratio for the plain shell sort by name also never shows up, because its name does not match the benchmark's reported name. Both ratios are wanted so the summary says where time goes when the window opens.

Right now the report's ratios compare OpenWindow with OnePass, and Sort/name/plain-shell with Sort/name/std. The plain shell benchmark is registered with a fixed iteration count, so Google Benchmark reports it as "Sort/name/plain-shell/iterations:1". The reporter looks it up by the shorter name, which probably never matches, so that ratio is missing. Spelling the lookup with the reported suffix fixes it. Renaming the benchmark is not an option, because the suffix is added by the library whenever iterations are fixed.

I also want OpenWindow against OpenWindow/empty. Subtracting the window's own overhead only means something if the empty case really does no fill work. FillFromMap is meant to return early, before the loop over the items, when every type switch is off (runways are always off), so the empty window lists nothing and never reads the array. The header comment should say that, so the reader knows what the empty baseline measures. Like the other informational ratios this one gets 0, which I take to mean no threshold. After the change, a run should print both ratios, and the empty window should stay close to constant whatever the world size.